When a recording ends on its own because the time limit is reached or the disk is full, the save dialog opens inside the measurement tick. While the dialog is open the window timer stops, so the live view and the live buffer freeze until it closes. Ticks should keep running while the user saves.

Today ShowTick calls FinishRecording directly for Tick::TimeLimit and Tick::RecordingFailed, so the save dialog runs inside the timer's handler. A timer does not fire again while its own handler is blocked in a modal dialog, so the live display stands still. The fix is to leave the tick first and open the dialog from a zero-delay single shot. That opens a gap: the run no longer reports Recording(), yet its temporary file still waits to be saved. A saveDue_ flag covers the gap. FinishRecording clears it. DataStartClick has to refuse to start while it is set, or a new recording would overwrite the temporary file before it is saved.

CloseForm must call FinishRecording when saveDue_ is set, and the deferred callback must then do nothing. For a full disk, the error box moves into the callback too. Tests should check that no dialog is asked during the tick, that ticks keep running while the dialog is asked, and that the failure report still comes after events are processed.